When developing or testing the preset browser, I have no quick way to make it appear as the editor opens. Today the first show of the editor never opens the preset window. I want the environment variable LANTERNMOTH_FORCE_PRESETS, when set, to open the browser with its art loaded at first show, so the preset UI can be checked straight away.

Right now `firstShow()` on the overlays leaves the preset window hidden, and its art stays unloaded. That matches the existing art test, which expects the art to load only when the window is actually wanted. To force the browser open, I'll read the switch through the editor's switch mechanism rather than calling getenv inside the overlays. That keeps every debug switch in one place, and tests can refresh it with `EditorSwitches::reread()` after changing the environment. Reading the switch once and caching it would break a test that toggles the variable inside a single process, so the reread hook matters. With the switch set, `firstShow` should open the browser the normal way, so the art loads as it would on a user click.

The test should pin down both states in one run. Without the variable, first show leaves the window hidden and the art unloaded. After setting the variable and rereading, a further `firstShow` makes the window visible and loads the art. The test then unsets the variable and rereads, so the switch does not leak into other tests.